The array device and the block device each poll the unit with their own long, near-identical sequence of page reads. These cover firmware, system settings, options, capacity, status, slots, LUN lists and the demo-mode configuration, and each sequence then builds the update record from a long list of parameters. A fix to one copy is easily missed in the other, and the two already drift in small ways. I want both devices to share one poll sequence, with each keeping only its real differences. The array's current behaviour, including its trace texts, should stay as it is.

Today ESAMPDevice::doPollESAUpdate does every step inline. It reads the firmware page when mPageCounter has run down to zero, then resets the counter to kFirmwarePagePolls. A failed read or an all-zero feature table keeps the stored mFirmwareInfo. It then reads settings, options, options2 and capacity, building capacityPT from the legacy page when kFeatureCapacityPT is absent. Status, slots and slots2 follow, and then a LUN list. The update is built through constructHSESAUpdate, the LUN id counter is raised, and, when demo mode has full support, the configuration page fills the firmware-test fields and the read-only bit. ESABlockDevice carries its own copy of the same chain, with a handful of differences layered in.

The cause is plain duplication, made worse by constructHSESAUpdate taking nineteen positional arguments, two of them adjacent bools. I plan to put the page reads into a shared sequence that reads straight into one sources record, and to make constructHSESAUpdate take that record. The array then keeps only a small policy object. It holds the trace texts, the rule that a firmware failure ends the poll, the reconnect-on-lost-link hook after settings, the LUN-list choice, and the choice of which rows feed the record. The block device gets its own policy for its differences: an immediate firmware retry, options2 gated by a feature, the capacity page always read, a minimum slot count, an extended slots2 feature and a hook after options2. The alternative the code suggests is a base class with a virtual poll. That would leave the full sequence copied once more, so I prefer hooks and flags on one sequence.

Several edge cases need care. The reconnect hook takes the session by reference, because after a reconnect the later pages must go through the new session. The sequence therefore has to read through that pointer, not through the reference doPollESAUpdate passes in. When the disk pack is not loaded, the LUN read is skipped with a success result, and the record is still built from empty lists. The status summary trace only fires when kFeatureStatusExtended is not set, and the shared sequence must keep that condition. The second LUN page used to be built with ESAInfoCache::kLUNInfo2MaximumCount, so I need to check that the sources record is built with the same count. There is one subtle case to confirm. Today a firmware read that fails with kTWXNoConnection skips the settings read but still falls into the reconnect branch. I have to make sure ending the poll on a firmware failure does not drop that reconnect.

The hostUsedCapacity argument was 0 for the array, and the record's field defaults to 0. useExtendedList was the inverse of useSecondList, which ChooseRows now sets explicitly.

Beyond this file, the feature constants kFeatureSecondLUNList and kFeatureCapacityPT, and the demo-mode constant, need to live where both devices and the sequence can see them, probably in the new shared header. They leave the block device's file-local namespace. The declaration of constructHSESAUpdate changes, and the sources struct goes next to it. Any other caller of the old signature still needs a look.

A test should pin down the array's behaviour end to end. It should cover:
- the firmware page read on the first poll and then only after the counter runs out;
- a zero feature table keeping the old one;
- a firmware failure ending the poll;
- a lost link leading to a reconnect, with pages read on the new session, or to mNoConnection and mDisabled being set;
- the LUN list skipped when the disk pack is not loaded;
- second-list versus extended-list rows following kFeatureSecondLUNList;
- mLUNIDCounter rising only upward;
- the demo-mode fields and the read-only status bit.
The block device's policy deserves the same kind of test.